The Host is only usable from one thread. Worker threads need tasks of their own, each with its own pool, so that calls into the module from several threads never share task state. Today a task can be made but never given back. Its pool and everything the module hung on it stay alive until the Host goes away, so a long run that spins up workers keeps leaking. Making tasks from several threads also has to be sound. Callers need a way to release a worker's task and pool, and a way to see how many tasks are alive.

Right now `make_pool` and `make_task` push onto the `h.pools` and `h.tasks` deques of `HostState` with no locking. `Host::new_task` just returns `&make_task(*impl_).rec`. Nothing ever takes a task or pool out again. As soon as `new_task` is called from worker threads, two pushes onto the same deque can race. And every worker's pool, with the task context, stream, COMPCOST's table and caches hanging off it, stays allocated for the Host's whole life. I'm guarding both push sites with the new `tasks_mu` mutex in `HostState`, so all pool and task mutation goes through one lock. The scratch arena changes alongside this, giving each OS thread its own block stack, so a thread releasing down to its mark never frees blocks another thread still uses.

For the release, `free_task` returns false for a null pointer and for the current task (`h.thread.task`). Under the lock it searches `tasks` from `begin() + 1`, which always leaves the first task alone. An unknown record is rejected when no box matches. On a match I move the `TaskBox` out and erase it, then find the pool whose pointer equals `box->pool` and move that out too. The owning `unique_ptr`s are destroyed after the lock scope ends, so tearing down a large pool doesn't hold `tasks_mu`. I'd rather do that than destroy in place under the lock. Erasing from a deque invalidates references to other elements, so I still need to check whether anything holds a reference into `tasks` or `pools` across such a call. `task_count` reads the size under the same lock, which is why the mutex is declared where `task_count() const` can lock it.

Tests should cover several things. `task_count` goes up with `new_task` and back down with `free_task`. `free_task` refuses the first task, the current task, null and a foreign pointer, and leaves the count unchanged. Several threads calling `new_task` at once end with the expected count and no crash.